The store's batched reads open and close their shared read transaction by reaching into the raw SQLite handle and issuing BEGIN/COMMIT/ROLLBACK by hand. That logic belongs with the database connection. The store should just ask the connection to start and end a batch read, with the same behaviour and no exceptions escaping.

Today SqliteStore::Impl::begin_shared_read takes the handle from connection.database(). It skips starting a transaction when sqlite3_get_autocommit reports one is already open. Otherwise it runs sqlite3_exec("BEGIN") and records whether that returned SQLITE_OK. end_shared_read runs COMMIT through sqlite3_exec and issues ROLLBACK if the commit fails while a transaction is still open. This is the only reason the store includes sqlite3.h, and it goes around the connection's statement handling. I want Connection to own this as a pair of noexcept methods, begin_read and end_read. The store calls them under its mutex, keeps its shared_read flag, and drops the sqlite3.h include.

Inside Connection I run BEGIN and COMMIT through prepared(...)->exec() rather than raw exec, so they go through the same statement path as the rest of the class. That path throws, so each call sits in a try/catch. begin_read returns false when a transaction is already open or BEGIN throws. end_read falls back to a raw ROLLBACK only if a transaction is still open after a failed commit. Both must stay noexcept because the store calls them from its batch bookkeeping. Tests should check three things: that a nested begin_read returns false while a transaction is open; that after end_read autocommit is back on; and that read_batch results are unchanged.